The plug-in effect tests turn FX on for channel 0 and expect to hear only the loaded plug-ins. The engine's built-in effect is now switched on by the same FX toggle, so its output mixes into what these tests measure. The tests need to check the plug-ins alone again.

Today `routeSine` sets up deck 0's sine input on channel 0, with thru on, the main output on pair (0, 1) and the channel's own pair on (2, 3). It says nothing about the effect type. The engine has probably gained a built-in effect that runs whenever FX is on. So turning FX on here also runs that effect, and it colours the halving and the input the plug-in is handed, which the tests check. I can keep the effect section in play and make the built-in part transparent by calling `setFXType (thruEffect)` in `routeSine`. That needs an include of the effect factory header, where `thruEffect` is probably declared. Leaving FX off is not an option, because that would bypass the plug-ins too.

I'll also update the routing comment to say why the type is set. The other test files are moving their measurements to the channel's own pair, because the master filter and EQ now leave a tiny tail on the main output. The tests in this file may need the same treatment where they read outputs 0 and 1, so I should check that. Whatever I change, the tests should still show the plug-in's exact halving and the buffers it receives, with no extra processing from the built-in effect.